Several steps need only one field of an `R` (slaughter) barcode: the slaughter registry for the lot check before dispatch, or the side for the tendal pallet order and a box's destination check. Today there is no way to get either without a full decode, which also rejects codes where only the wanted field is valid. Each field should be readable on its own, with strict rules and agreement with the full decode.

Right now the header offers `decodificarRastreabilidade`, which decodes an `R` code as a whole and returns a `Resultado`. A caller that needs just the registry or just the side has to run the full decode. That decode refuses codes whose other parts are bad, such as a short code or one with an invalid side. I am adding two narrow readers, `registroAbateDoCodigo` and `bandaDoCodigo`, each returning an optional. I want them to reuse the existing helpers `limparCodigo`, `soDigitos`, `valorDigitos` and `bandaDe`, so that cleaning and side mapping cannot drift from the full decoder.

The rules are exact. The registry needs at least 14 characters, a leading uppercase `R` and 13 digits in characters 2 to 14. The side needs at least 15 characters and a 15th character of A/1 or B/2. Each field stands alone: a letter inside the registry still leaves the side readable, and an invalid side still leaves the registry readable. Unit rows should cover a 14-character code, a 15-character code, a NUL inside the code, a lowercase `r`, a box code and `R12`. The fuzzer should check that, whenever the full decode succeeds, both readers agree with it.